The browser grid exposes its default row height only for reading. A form such as the contest log cannot choose a row height for its log list, so the list cannot match the form's look. The form should be able to set that height, and the grid should then refit its visible page of rows to it.

TqvBrow keeps rowHeight_ and returns it through DefaultRowHeight(), but nothing lets an owner change it after construction. The contest log form is gaining a log list that it fits into its own panel, and it probably wants rows of a height it picks. Writing the header sizes from outside would leave rowHeight_, and every page calculation that reads it, out of step. So I am adding a setter that stores the value, clamped to at least 1 so that a zero or negative height cannot break the row count. It then applies the value plus one pixel for the grid line to the vertical header's default section size and to the horizontal header's fixed height.

After that the page has to be fitted again. If the browser IsReady(), I call Resize(). Otherwise I call AdjustRows(). I still need to check that both paths recount the visible rows from rowHeight_. A test should set heights of 0, 1 and a normal value and check the header sizes and the visible row count.